In the printer diagnostics window, the two-color and two-sided LAN tests keep going after a send to the printer fails. They still wait out their pause and then re-initialize the printer. A test whose commands stopped reaching the printer should end at the first failure. It should not sleep and send more, so the window can show the printer offline at once.

Right now PrintTwoColorTestLan runs printTwoColorPasses, and PrintTwoSidedTestLan runs printTwoSidedSequence. Each then sleeps unconditionally, for kTwoColorSleepMs or kTwoSidedSleepMs, and calls InitializePrinter. The two-color test also goes on to SetColorOption(false). Nothing checks whether the passes actually reached the printer. The window now tracks failed sends per click through sendsStopped(), and sendCommand and sendText already return early once sends have stopped. So the follow-up commands would be skipped anyway, but the long sleep would still run and the test would act as if it succeeded.

I'll check sendsStopped() directly after the pass or sequence and return before the sleep. That way the dispatch path can end the test and show the window offline with no needless wait. The other option is to make each helper return a bool, but that would mean threading results through many callers. A test should pin down that a failure partway through the passes leads to no sleep and no InitializePrinter call.